When a chart page counts more logged tags than it actually describes, the extra tags name nothing in the unit. Today the download asks for a chronology at address -1 for each of them, and the status text blames them as tags that got no values. An out-of-range colour also draws the curve black. Tags that name nothing should be skipped and reported as not downloaded, and an invalid colour should not end up on the curve.

Right now ConfigureCurve hands tag->m_color straight to TranslateColor. A colour that OleTranslateColor rejects, such as -1 or 0x8000FFFF, gives a black line. I plan to route the curve colour through the tag's own checked value, which falls back to the default colour, and through the owner's TranslateLoggedTagColor. I will also reject such colours in SetColor and replace them when the properties load. That way the curve, the setter and a persisted page all agree.

In SetStatus, the final status lists every tag with m_valuesReceived == 0 under IDS_CHART_NO_VALUES. A tag with no tag name, no container identifier and a negative address or index names no series of the unit, so blaming it for missing values is wrong. OnGetRequest will skip those tags and collect their names, or "tag #i" when unnamed, into m_notDownloaded. SetStatus then leaves them out of the no-values list and appends IDS_CHART_NOT_DOWNLOADED with that same text. Doing the rule once in a single tag method keeps the request and the status from disagreeing. Tests should cover which key combinations name a series, where a display name alone does not, and which colour values the setter accepts or refuses.